Complex pow is inaccurate in two corners. When e^a times the smaller of |cos b| and |sin b| is tiny, that part of the result comes out several ulp off. For example, Im (2.76e-77 - 1.38e-157i)^3 is off by 3.7 ulp. When x is real but the exponent has a tiny non-zero imaginary part, the angle b rounds to 0 and the imaginary part comes back as exactly 0. The true value can be large: Im 2^(700 + 2^-1074 i) is about 2^-376. Both parts of the result should be correctly scaled and accurate here, the same as elsewhere in the range.

Today pow computes e = quarter_exp(head), which is e^a / 4 as hi + lo. Each part is then 4 * times(e, cos_b or sin_b, correction) * scale. The scale is set to 2^±512 only when head lies outside [kLowestUnshifted, kQuarterExpHigh]. Inside that range scale is 1. If e^a times the smaller of cos b and sin b drops below roughly 2^-938, the product inside times() is already rounded on the subnormal grid. It is rounded on the subnormal grid before the factor 4 and the final scale are applied, so the part is rounded twice. That causes the 3.7 ulp error on Im (2.76e-77 - 1.38e-157i)^3.

My fix is to reuse the existing scale mechanism instead of adding a new path. When scale is still 1, head < 0, the smaller part is non-zero, and head + log(smaller_part) < -650, I multiply both halves of e by 2^512 and set scale to 2^-512. The product then stays normal, and the only rounding into the subnormal range happens once, at the end. I test in the log domain rather than on the product itself, because the product is exactly what may have underflowed. Requiring head < 0 keeps e below 1/4, so e times 2^512 stays finite. Requiring a non-zero smaller part avoids taking log(0). Multiplying by a power of two is exact, so the larger part loses nothing. I am also tightening the comment on the existing shift: it is exact because ln 2's head has trailing zeros, and also because |a| > 600 has no bit below 2^-43.

The second fault is in the direct-sine condition. It accepts b.hi == 0 whenever x.imag() == 0, and then the imaginary part is 4 * e * sin 0 = 0. But with x real and w non-real (d != 0, probably w's imaginary part), b is a tiny angle lost to underflow. The imaginary part is then about e^a d ln|x|, which can be far from 0. I will add d == 0 to that condition so these cases fall to tiny_angle_sine_part. The vectorized group path has to send the same lanes to the scalar form. Its precise-angle test therefore gains a tiny-product check that excludes b = 0 exactly, so the two paths agree.

Tests should check four things. First, Im (2.76e-77 - 1.38e-157i)^3 must be within an ulp. Second, Im 2^(700 + 2^-1074 i) must come out near e^485 2^-1074 ln 2 rather than 0. Third, the existing case of 2.2883^3 beside an imaginary part of -2^-1074 must still give -7.8e-323. Fourth, x > 0 with real w must keep an exactly zero imaginary part. A case with one trig part exactly zero would confirm that the log guard is skipped cleanly.